Constants declared by a script end up stored in the built-in class record the script derives from. That record is shared by every compilation in the process, including ones running at the same time, so one script's constants remain visible to the next and concurrent compilations write into the same record. Constant lookups on that record also update its name index. Script constants should belong to the script that declares them and leave built-in records unchanged. A script constant may still hide a constant of the base class's parents, but never one the base class defines itself.

Today `DeclareConstant` calls `baseClass->AddConstant(name, 0)`, and the value is filled in later through the record. So the script's constants are appended to the shared `CType`. `ResolveName` then finds them through `baseClass->FindConstant`, which walks the class and its parents. On the type side, `FindOwnConstant` builds its name index lazily on lookup, so even a read writes into the shared record. Both are writes to state that several compilations hold at once, and both leave the script's constants behind after the compilation ends.

I want the script's constants kept on the script's own class node, found through `FindClassNode(cursor)`, and the built-in record left read-only. Locking the record or copying it per compilation would keep the wrong ownership and add cost. Resolution needs an explicit order, so the resolver gets its own `FindConstant`: the base class's own constants first, then the script's, then the base class's parents through `GetParent()->FindConstant`. `DeclareConstant` refuses a name the base class already owns, so a script constant can only shadow a parent's. It takes the cursor and returns `eErrInternal` when there is no class node or no base class. The value is parsed after the name, so a separate call sets the value of the constant added last. That call does nothing when no class node is found. Whoever sets values after declaring, and every caller of `DeclareConstant`, probably needs updating. The type-side list should index constants as they are added, so that a lookup writes nothing.

Tests should show several things. Two compilations against the same base class do not see each other's constants, and the base record's constant count is unchanged. A script constant hides a parent's constant. Redeclaring one of the base class's own constants or a script duplicate yields `eErrConstantDefined`. The value set after the name is the one resolved. Many declarations stay linear.